Tavrin's break reminders pay no attention to the time of day. Health tips and time-break suggestions come in the evening and at weekends just as they do during the working day, and nothing tells the user how much active time they have already spent today. Users want to set working hours, outside which tips and break suggestions stay quiet, and an optional daily limit on active time that reminds them once it is reached. The daily limit's reminder should not arrive right on the heels of another reminder. While working hours are set and it is outside them, the tray tooltip should say so.

Today `BreakCoordinator::OnStart` takes only an optional eye-break interval. `OnReminderDue` sends every kind straight through the `ReminderGate`, which gives, holds or drops it depending only on the user's moment. Nothing knows the time of day, and nothing counts active time against a limit. Both features therefore need choices fixed at Start, and the coordinator needs state that follows them from tick to tick.

I am replacing the single eye-break argument with a `BreakChoices` struct holding the eye-break minutes, an optional `WorkWeek` and optional daily-limit minutes. Adding two more loose optionals would make every call site fragile, and the shell already gathers these settings in one place. It can build the struct from the eye-break setting and the settings dialog's workday choices. The test session builds it from its options.

For working hours, only the health tip and the time-break suggestion rest outside them. Go-to-bed messages, the long-activity warning and the daily limit are about the evening, so silencing them then would defeat their purpose. Outside working hours I drop those two kinds before the gate sees them, and I also remove them from `m_waiting`. Holding them would let a morning's worth of stale tips fire the moment working hours begin. The activity tick follows the edge of working hours and reports Began or Ended in the outcome. On Began the shell restarts the tip and suggestion intervals, so the first one does not come at once. The field's comment says breaks and eye breaks keep to working hours too. How eye breaks follow this still needs a look when I write the source. For the tooltip, `OutsideWorkingHoursLine` gives a line only while working hours are chosen and it is outside them. I am also adding a const `PauseRunsUntil` beside `PausedUntil`, so a const reader such as a tooltip can ask about the pause without ending it.

The daily limit uses a `DailyLimit` restarted from `moment.activeMs` at Start, with the day remembered from `moment.countedDay`, so a new day probably starts a fresh count. Its reminder must keep `kDailyLimitDistanceMs`, 120000 ms, from the last other reminder. I record `m_nLastReminderTick` wherever a reminder is actually given. If the daily limit falls due too close to that tick, I set `m_bDailyLimitDue` and return Nothing, and the activity tick releases it later through `released`. `DailyLimitMinutesReached` tells the shell what to put in the message. I considered a separate timer for the deferral, but the once-a-second tick already releases waiting reminders, so it is the natural place.

There are edge cases. GetTickCount-style ticks wrap, so a stale last-reminder tick could look recent again. I forget it on the tick once it is far enough back. Stop clears the pending daily-limit flag, and Start builds the limit afresh or leaves it reset when none is chosen. A daily limit that is deferred still passes through the gate first, so quiet moments hold it as they hold anything else.

The tests should pin down several things. Tips and suggestions are dropped outside working hours and are not let go when working hours begin. The `<` and `>` notes appear at the edges. Go-to-bed still comes in the evening. A daily limit reached within two minutes of another reminder shows as `L` only once the two minutes have passed. The active count resets on a new day.